Streamed request bodies sent through httpx are not recorded well. When the content is an iterable, an async iterable or a seekable file, the request's body has to be read back after it has gone out, and a stream can only be read once. Such exchanges need to be recorded with the body that was actually sent, while the caller's stream still goes out unchanged. The existing logic for stepping through an asynchronous stream belongs only to the response recorder. The request side needs the same behaviour, so both sides should record asynchronous streams in the same way.

Today the httpx stream recorder defines its own awaitable type for asynchronous reads. Its state holds the coverage map, the recorder, an iterator over the wrapped awaitable, a next-chunk-or-close kind and a finished flag. Its `step` function drives that iterator through `delegate_step`. On the way it catches `StopAsyncIteration` to mark the body complete, appends chunks, and records the closed exchange after `aclose`. All of this is tied to `RecorderObject`. A body tap for async iterables sent as request content has to drive `__anext__` and `aclose` the same way: pass every suspension through, and behave as a coroutine under send, throw, close and `__await__`. Copying that type would leave two hand-written coroutine shims to keep in step.

I plan to declare one shared step, `make_async_step`, in the streamed-body header. It takes an owner and a small struct of plain function pointers, `AsyncStepEvents`. A template would be awkward because the step is a single Python type implemented once. The pointers must live for the whole process, which constant tables satisfy. `ended` reports a chunk, the end, a failure (with a null value, and the exception raised after the call) or a finished close. Reporting a finished close needs a new `closed` member of `ChunkStep`. `running` tells the owner when the wrapped stream is about to run and when the step is waiting. The recorder ignores it; a tap probably needs it to guard re-entry or its borrow. In the recorder, `step_ended` takes the exclusive borrow itself and maps each event but a failure onto the body or onto `record_closed`. I am also adding `keeping()`, so that a tap can tell when it has stopped keeping chunks, either past the cap or after a chunk of a different kind, and stop doing per-chunk work.

Tests should check several things: an async response stream is still recorded whole, `aclose` records the closed exchange, errors from the wrapped stream propagate unchanged, stepping after the end still raises, an async-iterable request body is recorded with its bytes, and a body over the cap is recorded without one.